Today the only way to point a COM port number at a device is the KORVANE_PORTS environment variable or the default table. An operator who wants to remap one or two ports for a single run has to rewrite the whole variable. I want a --port N=PATH command-line option whose entries add to whatever table is in force, or replace its entries for the same numbers. Entries on the command line should be checked by the same rules as entries in the variable.

Today currentPortTable returns KORVANE_PORTS when it is set and the default table otherwise. It reads the environment on every call, and nothing lies over the result. parsePortTable checks each entry inline: it needs an '=', a number of at most five digits in 1 to kHighestPort, and a non-empty path. It also rejects a number that is already taken. A --port option must apply exactly those rules, so I am lifting the per-entry checks into parsePortEntry, which returns an optional and a reason. The duplicate check stays in parsePortTable, because it is a property of the table and not of one entry. Building each problem line with a single arg(entry, why) also stops an entry that contains "%1" from being substituted by the reason.

I am keeping the overrides as a separate layer, held in a function-local static that setPortOverrides replaces wholesale. An empty map removes the layer. I am not folding the overrides into the environment, because that would lose the ability to change the variable while the program runs. currentPortTable then lays the overrides over whichever base is in force. The command-line parsing that calls setPortOverrides still needs a look. The test should pin down several cases: an override replaces a port and adds a new one, the base's other entries drop out or return according to the variable, and clearing the layer restores the default path for the added number.